The round-body drawing in PitchKnob::paintBody is a copy of the same drawing in other simple knobs such as PanKnob. Each knob repeats the radial gradient, rim outline and upper-left highlight by hand, and only the colours differ. That makes the look easy to drift apart between knobs. The body drawing should live in one place, and each knob should supply only its four colours. The rendered output must stay unchanged.

PitchKnob::paintBody builds a radial ColourGradient from a light cyan near the upper left to a dark blue toward the lower right, with a mid stop at 0.5. It fills the full ellipse, draws a 1.5-wide rim, then lays a white highlight ellipse over the upper left. PanKnob does the same steps with warm colours. The only differences are the colours and how the highlight alpha is written: 76 here and 0x4c there, which are the same value. The simpleknob namespace already holds shared drawing helpers, so a helper there that takes the geometry plus light, mid, dark and rim colours fits better than a per-class static.

I replace the block with one call to simpleknob::drawRoundBody, passing 0xff88ddee, 0xff66aacc, 0xff446688 and 0xff334455 in light, mid, dark, rim order. The argument order matters: mid comes second, but in the old code it was the colour added last. The indicator drawing after the body stays as it is. A test should compare a rendered PitchKnob image before and after, pixel for pixel.